The native benchmark times only the light bake, and it calls the C++ operator directly. Its figures cannot be set beside the browser bench, which goes through the C interface that engine.wasm exports. Nothing measures the other operators or PNG encoding natively. I want every exported operator, plus PNG encoding, timed natively through that same C interface on a 6000 x 4000 image, so native and browser numbers line up one for one. The synthetic input should also look like a smooth photo with mild noise, not a pattern that wraps into hard edges.

Today the bench builds a 6000 x 4000 norvan::Image once and runs norvan::lightBake from it into a separate output image, with a fixed LightParams, at one second of minimum time. That covers a single operator, and it goes through the C++ view API rather than the entry points the browser reaches. The browser bench calls the exported C functions instead, so the two sets of numbers measure different paths and only share one operator.

The exported entries all seem to share one shape: a pixel buffer, width, height, and a flat array of doubles, with the work done in place and an int returned. So I give the bench one generic runner that takes an entry pointer and a parameter vector, plus a macro around BENCHMARK_CAPTURE that names each case and sets milliseconds and a 0.5 second minimum time. Then light_bake, basic, levels, curve, hsl, calibration, selective, grade, look, box_blur and gaussian_blur each become one line, with parameter values in the order the entry reads them. I could write one hand-made function per operator against the C++ API, as the current code does. But that keeps the gap to the browser, and it means a struct per operator to fill in. PNG encoding has a different signature, so it gets its own small benchmark that calls norvan_png_encode on the source bytes. I still need to check whether its result owns memory that has to be released each iteration.

Because the entries work in place, every iteration must start from the pristine photo. I copy it into a work buffer under PauseTiming and ResumeTiming, so the 96 MB memcpy stays out of the measured time. With runs in the millisecond range, the overhead of pausing the timer should be small. For the source I switch to a flat std::vector of RGBA bytes, since the C interface wants a raw pointer. Noise now comes from norvan/core.hpp rather than the tone header. The ABI header is included from the wasm directory.

The old generator masked with 255, so the gradients wrapped back to black, and 4 bits of noise made sharp seams. Those seams are unlike a photo and can skew operators whose cost depends on content. I clamp with std::min to 255 and cut the noise to 3 bits per channel (r & 7, then r >> 3, then r >> 6). I need to confirm that std::min is available here, which probably means including <algorithm> directly. I pad the parameter vector with 64 extra zeros. If I have miscounted an entry's parameters, it then reads zeros instead of running off the end. Whether every entry reads fewer than its given count plus 64 still needs a look.

Running every operator this way makes the hot spots plain, and this work goes along with speeding them up. roundHalfAway loses its trunc and copysign calls in favour of integer casts, with a guard for values that are already integral and for NaN. toByte becomes a branch-light clamp followed by truncating c + 0.5f. lightBake gets a branch for the case without saturation, plus a 9 × 256 table of m[k] × tone[i] products in place of the per-pixel multiplies. The table keeps the same products and the same order of summation.

Those changes must not alter any output. Tests should pin toByte at NaN, negatives, 0.49999997f (must give 0), exact halves such as 0.5 and 254.5, and values at or above 255. They should pin roundHalfAway for negative halves and large magnitudes. They should also check that lightBake gives byte-identical results with and without saturation, compared with the plain matrix form.